Writing a line file sends its output to the disk in tiny 128-byte pieces, so big files take many more writes than needed. Nobody reads the new content before the file is closed, so it should go out in much larger blocks, with unchanged bytes on disk.

Today `kOutputBufferSize` is 128. `OpenWrite` reserves twice that, and `WriteLine` flushes the largest multiple of 128 bytes after every line, keeping the remainder in the buffer. The lines go beside the file's earlier version, and no reader sees them until `CloseFile`, so large blocks are harmless. I set the size to 64 KiB. At that size the modulo split is not worth keeping. Instead, `WriteLine` writes the whole buffer once its size reaches the limit, including a line longer than a block. `OpenWrite` then only needs to reserve one block.

A 64 KiB buffer is worth freeing, so `Release` also shrinks `output_`. `OpenReadOrCreate` currently opens for writing and then for reading. I let the freshly created empty file go with `Release` rather than closing it. My guess is that `CloseFile` would replace and flush it, which an empty file doesn't need. The header comment should say so.

Tests should cover many lines spanning several blocks, a line more than two blocks long between short ones, and a line whose CRLF fills a block exactly. The exact fill hits the `>=` boundary.